The speed monitor group has column headings for incoming and outgoing traffic ("I N" and "OUT"), but nothing on screen shows when data is actually moving. Users want a small activity lamp beside each heading: a green one for incoming and a yellow one for outgoing. Each should be a flat, steady horizontal bar that sits in line with its heading. This matters because the figures alone don't give an at-a-glance sense of activity, and the lamps need to exist on the form so the sampling logic can light them.

Today the speed monitor group holds two right-aligned heading labels, lblHeadingIn at x 62 and lblHeadingOut at x 112, each 30 wide and placed at y 17. There is no widget there to show traffic activity. The header already declares LedIN and LedOut as ThhALed pointers that start as nullptr, next to new sampling members (SampleInterfaces, IfCounters). So the controls code has to create them, or those pointers stay null. I'm adding a small MakeLed helper next to MakeGroup and MakeButton so the lamp setup lives in one place. It uses the horizontal LED style, turns blinking off, drops the border, sets the lit colour, and places the lamp by position only, because the LED sizes itself.

Creating the lamp means making room. I narrow each heading to 28 wide and shift it left to x 48 and x 98. The right edge of each heading then ends at 76 and 126, and the lamps go at x 79 and x 129 on the same y of 17. That leaves the column of figures below unchanged. I only narrow and shift the headings instead of moving the group or the value labels, because the rows under them (lblCurrent and the rest) keep their geometry.

The ThhALed setters named here (SetLEDStyle, SetBlink, SetBordered, SetTrueColor) and the colours clLime and clYellow need a check against the widget's header. I also need to confirm the LED has a sensible default size, since I only call move. Whoever drives the lamps still has to switch them on and off. That is probably in the sampling code, and it must handle the pointers correctly. A test should check that both lamps exist in gbSpeedMonitor with the right object names and colours, that they don't blink and have no border, and that they don't overlap their headings.